The parameter UID's bit layout (control number, instance, kind/part, setting flag) is decoded by hand in several places, and each copy repeats the same masks and shifts. If one copy drifts from the others, routing and audio quietly disagree about what a UID means. The layout should be defined once and shared.

The routing header defines its own constexpr decoders. Ctrl takes the low 12 bits, Instance takes bits 12 to 15, and Kind takes bits 16 to 19. Part is Kind masked with 3, and IsSetting tests bit 0x100000. The audio side repeats the same masks under the names Target, Instance and Number. So there are two copies of one encoding, and nothing ties them together. I'll move the field accessors into a shared data/ParamUid.h under a param_uid namespace. In routing I'll bring them in with using-declarations, so calls like routing::Ctrl and routing::Part keep compiling unchanged in the router and elsewhere.

I'm choosing using-declarations over thin wrappers so the names stay spelled exactly as callers expect. Forwarding functions would bring back the risk of drift. The audio file keeps its own names, Target and Number, as wrappers over param_uid::Kind and param_uid::Ctrl, because its IsPart and IsEffects checks read in those terms. The header include has to be added in both files. A test should pin each accessor on boundary UIDs: ctrl 0xFFF, instance 0xF, kind 0xF (where Part gives 3), and whether the setting bit is set or clear. It should also check that routing::Part and the audio side's Target agree with param_uid.